Tests that only need a well-formed zip archive currently build it with the low-level record writer. They have to pass raw compression method numbers like 8 or 0, and they depend on record-level fields. We want a simpler way to describe an ordinary archive by entries, content and a "store uncompressed" choice. Tests that deliberately craft damaged records should keep a raw writer. That way the intent of each test stays clear and fixture changes don't spread across unrelated suites.

Today the fault-injection package is built with test::ZipWriter. Its add takes a third argument that is a compression method number, so `i % 2 ? 8 : 0` means deflate for odd entries and stored for even ones. The hundred new-folder items pass 8 explicitly. The other suites use the same writer. The open tests need it to corrupt central signatures, entry counts and Zip64 records. Search only needs a valid archive, extract uses both the valid-archive builder and the raw writer, and search sets `externalAttr` directly. I'm splitting the helpers. RawRecords is the record-level writer the open tests keep. Archive is a high-level builder in fixtures/archive.h, where deflate is the default and `.store` opts out.

For the package, I set `.store = i % 2 == 0`. Even entries stay stored and odd ones are deflated, as before. The new-folder items drop the 8 because deflate is now the default. I assume the unnumbered add calls already deflated before; that needs a check. `prefix` and `addDir` need equivalents on Archive. Search switches to `attributes`. The open and extract fixtures' helpers become templates so they accept either builder. The existing assertions should pass unchanged, which pins down that the package's contents and compression mix are preserved.